Full-text search currently only avoids the slow per-word statements (titles, sentences, tables) when an in-memory copy of all the text has been loaded. That copy has to be read in on a background thread first, it occupies memory, and it probably answers only short words. Until it is ready, or for any word it does not serve, every search goes to the statements. Searches should instead use the search index stored in the database, with the same results. A damaged index must not break searching. Multi-word searches should only look for later words among the pages that earlier words left.

Today `_search_in_all_pages_sub` looks a word up in `corpus_`, an in-memory `SearchCorpus`, when `SearchCorpus::serves(word)` is true. Otherwise it falls back to `search_by_statements`. `search_words` then loops over the words, searches each one fully, and intersects the page lists with `intersect_pages`. So every word of a three-word search scans the whole text, even when the first word has already narrowed the result to a handful of pages. The corpus itself has to be loaded by the service before it helps, and the service juggles two active connections, one for loading and one for searching, to be able to interrupt both.

I am replacing the corpus with the database's search index, a `SearchIndex` handed to `FullTextSearch` in place of `corpus_`. Which words go to the index is decided by `like_answerable(word)` rather than by the corpus's own rule. That keeps the index to words whose answer can match what the statements' LIKE matching gives. A word the index cannot answer still goes to the statements, as before.

The index lives in a file that can be damaged. So every index lookup catches `SearchIndexFault` and falls through to `search_by_statements`. A fault should cost speed, not results. This holds both in `_search_in_all_pages_sub` and in the new multi-word path.

For several words I am adding `pages_with_all` and letting `search_words` call it instead of looping itself. I could have kept the loop and simply swapped in the index for each word, but then no word could restrict the next one. Instead I keep two running sets. `indexed` holds the index's own page representation. Each answered word passes the pages left so far to `index_->pages_of`, so later words are only looked for among those pages. `others` holds the intersection of the words that went to the statements. At the end the index set is turned into ids with `index_->ids` and intersected with `others` if both exist.

There are edge cases here. With no words at all, both sets are unset and the result is an empty vector. If only statements ran, their intersection is returned. If an index lookup faults partway through, `indexed` keeps its earlier value, and that word's statement result is intersected into `others`, so the answer stays correct. Progress still gets `kSearchStepsPerWord` per word on the index path. Cancellation is still checked after the call.

`search_row` currently needs `IdentifierRules`, `LawCatalog` and `PageCatalog`. I am folding these into one `PageDirectory`, which offers the law name, the id kind, the notice label and the split info. The header should say it need not have read its page list. The service probably has to change too: one active connection, a preload that opens the index, and no text loading.

The tests should build the index over the fixture and check that `index->find` equals `search_by_statements` for many words. The sampled words should now reach up to six characters. Multi-word searches should give the same pages with and without the index. A deliberately damaged index, changed directly through sqlite, should still give the statements' results.